CYuvToBgr::ConvertRows converts whatever row indices the caller lists, even ones outside the picture. That computes source and output addresses past the planes and the output buffer. It should take the picture's height and leave out-of-range rows untouched, as it already does for unlisted rows.

Today ConvertRows takes only the width and the list of rows. For each row it calls ConvertRow with out + row * outStride, and it never checks the row against the picture. A negative index, or one at or past the height, makes ConvertRow read the planes and write the output far outside the picture. The method has no height, so it cannot check. Putting the burden on every caller would spread the same check around, and Convert already takes a height. So I'm adding an int height parameter right after width, matching Convert's order. Each row is skipped unless row >= 0 && row < height.

The header comment should say that listed rows outside the picture are left as they are. Every caller of ConvertRows needs a look so it passes the height. The AVX2 sfence after the loop stays as it is. A test should list rows -1, height and a valid row, and check that only the valid row's output changes.